The protocol constants, the link types (GameState, DeviceScanHost, ReplyParser), and the simulator controller all sit in the global namespace. This invites name clashes and hides which layer owns what. Group them into namespaces that reflect their layer, and have every caller, including the test console, still build and behave the same.

The test console's Console refers to protocol::Probe and protocol::ReplyTime with no enclosing qualifier. In its write hook it answers a probe byte with a ReplyTime byte. In takeSent it strips the probe bytes so tests only see real commands. Those names resolve today because protocol lives at top level. Once the link code moves under devicelink, protocol becomes devicelink::protocol and these references stop compiling.

I'll spell out devicelink::protocol:: at each use rather than adding a using-directive. A blanket using in this file would blur the very ownership the move is meant to make clear. The logic itself stays unchanged: same bytes, same filtering, same port check. The same qualification is needed in the other tools, the benchmark, the simulator (which goes into its own simulator namespace), and the test helpers. A build of every target is the real check. Existing console tests should pass unchanged, confirming that probe echo and filtering still work.